The FAT folder reader cannot be built or tested on its own today. It depends on the whole shared scan session from the app layer, even though it only needs two of the session's lists: the folders found in free space and the directory clusters loaded so far. This ties the reader to application state and drive choices it never uses. It should depend only on what it actually touches. The free-space scanning code moving out of the app layer should then be able to hand those two lists in directly.

Right now CFolderLoader keeps a ScanSession pointer and includes the app's session header. CFolderEntry::AddFolder uses it in exactly two places. It walks session->foundFolders to adopt a folder met earlier in free space, matching on first cluster. After loading a new folder, it appends that folder's cluster to session->directoryClusters. Nothing else in the loader reads the session, so the dependency is far wider than the use.

I thought about replacing ScanSession with the new ScanResults struct that the scanner is moving to. That would still tie the folder code to a results aggregate it has no business knowing about. I prefer to pass the two containers themselves. The loader gets a FoundFolderList pointer (an alias for the vector of owning CFolderEntry pointers, declared in the folder header) and a pointer to the vector of uint32_t clusters. The constructor takes both, and the include of app/ScanSession.h goes away. Ownership stays with whoever holds the results. The loader only borrows the containers, so both must outlive it. Neither pointer is null-checked, so every caller has to supply real lists.

Callers that built a CFolderLoader from a session now pass &results.foundFolders and &results.directoryClusters. That probably covers the new ScanFreeSpace path and any app-side code that loads the FAT32 tree, and each call site needs a look. Tests should pin down two things. A folder whose first cluster already sits in the found list is adopted rather than reloaded, and its cluster is not appended. A newly loaded folder's cluster is appended exactly once. Both can be tested with plain vectors and no session.